Saving a package that replaces a file on disk first builds the whole new archive in memory and only then copies it into the file. For large packages that doubles memory use. The new archive should go straight into the replacement file, with the same error reporting and without touching the original file on failure.

Today the constructor always wraps the loaded bytes in a zip_source_buffer_create source. So zip_close assembles the complete new archive into memory. save() then calls writeArchive to copy it into the output stream, or into a FileReplacement stream when the target is a replaced file. For a file that copy is wasted, and the archive sits in memory as well. For a plain stream, though, building in memory first is deliberate: a failed assembly leaves the stream as it was. I keep the buffer source there and only give replaced files a custom StreamedArchiveSource. Its destination is set to the replacement stream just around zip_close, so libzip's output lands in the file. Because _source owns that source, the package keeps only a raw _streamed pointer.

Save splits into saveReplacingFile. When nothing is modified, zip_close still runs, but libzip should write nothing. When it is modified, a failure should report the destination's own error if there is one, otherwise zip_strerror, and the FileReplacement must not be committed. I commit only when the source actually received bytes. Tests should cover these cases. A modified save must produce a readable archive in the file. A write failure must leave the original file intact and give an IOError naming the file. An unmodified save must leave the file untouched.